Searches that return large lists of handle objects are slow both to build and to tear down. Each object is allocated separately and drops its own record reference when it dies, which costs a cache miss per record. Result lists should allocate and free in bulk. A search over such a list should keep its records alive without taking a reference on every element.

Today each handle object is allocated and freed on its own, and its destructor drops a reference to a cold record. Across a million results that is a million scattered cache misses. CellList also increments every list element and decrements it again later, which dirties each object twice. I want handle_list() to place its objects contiguously in one block behind a small header. The block holds a live count, the object count, the per-object size, a destroy_all callback and an owner pointer. Each object dying costs only a decrement. When the last one goes, destroy_all drops every held reference in a single pass with prefetching, and then the memory is freed.

In this file I need new_handle_block, unpin_block and drop_block_object. The block comes from PyMem_Malloc and is zero-filled, with MemoryError set on failure. live starts at count. unpin_block frees the block when live reaches zero, and pins count as if they were objects. The counts change only under the interpreter lock, so they are not atomic. block_of recovers the header from the object's slot, which is counted from 1.

Tests should check a few things. Objects outlive their list, and destroying them in any order frees the block exactly once. A search over a result list keeps the records valid even after the list is mutated.